Turning a double into a float is undefined when the value lies beyond float range. That can happen wherever such a value reaches single precision. I want a conversion that rounds exactly as a cast does in range, gives a signed infinity beyond it and keeps NaN, so that any input is handled.

The header already holds the saturating helpers trunc_to_i32 and trunc_to_u16, which turn floats into integers "exactly as a cast does" wherever that is defined. There is no matching helper for double to float. A plain static_cast of a double outside the float range is undefined, so any code that narrows an arbitrary double rests on luck. I add narrow_to_float next to the others, with cmath and limits included. Which call sites should switch to it still needs a look.

The bound needs care. Comparing against FLT_MAX would be wrong: a cast rounds doubles slightly above FLT_MAX down to it. The real limit is the halfway point 0x1.ffffffp+127 between FLT_MAX and 2^128. Anything with magnitude strictly below it casts to a finite value. At or above it, round-to-nearest-even gives infinity, so I return infinity with the value's sign. NaN fails the comparison, so I test for it first and let the cast carry it through. Tests should pin down ordinary rounding (0.1 and -256/3 against the cast), FLT_MAX itself, a value just under the halfway point that still gives FLT_MAX, ±1e300 giving ±infinity, and NaN staying NaN.